The comment on the climb-mode sink release time says the sink is "not lessening by fpm/s", which leaves out the threshold. The arrest rate constant beside it has no comment giving its unit or meaning. Readers cannot tell how the two work together. The comments should state the threshold and the unit.

At present, kClimbSinkReleaseTime has a comment saying a climb mode's sink held that long, "not lessening by fpm/s", means no descent is being arrested. The phrase names a unit but never says which rate. The rate is kSinkArrestRate, on the line just below, and that constant has no comment of its own. So the unit is attached to the wrong constant, and the arrest rate's meaning has to be guessed from the code that uses it.

I am only changing comments, and the values stay as they are. I will reword the release-time comment to say the sink is lessening slower than kSinkArrestRate. Then I will give kSinkArrestRate its own comment: a sink lessening at least this fast, in fpm/s, is being arrested. The two comments then match the boundary: at or above the rate counts as arresting, and below it counts toward the release time. I should check that the code using these constants really does compare it that way. Since behaviour does not change, no test is needed.